Today a document's posting or modification writes its log lines to the observers one at a time, so a sink that writes to disk flushes on every line. We want all the lines of one operation, even when operations nest, treated as a single group. Observers should be told once when the outermost operation ends, so they can write the group out together.

Right now Logger::log builds a LogEntry, appends it to m_entries and hands it to every observer's write under the read lock on m_observersLock. Nothing tells an observer that more lines are coming or that a group has finished. So an observer that writes to a file has to flush per line, and the lines of one bill or voucher modification reach it as unrelated writes. I will add a scoped RAII guard that raises an atomic depth counter. Each entry records whether it was logged while the depth was above zero. When the guard is destroyed it lowers the depth, and only the drop to zero makes the observers' new virtual flush() run.

A counter, rather than a flag, is what lets batches nest: an inner batch ending must not flush. The base flush() does nothing, so existing observers keep working. Posting entry points such as modifyPaymentReceipt and modifySale open a batch at the top. The test should check the held flags for an unbatched line, lines in an outer batch, lines in a nested batch, and a line after the batches. It should also check that flush runs exactly once, after the fourth entry. The depth counter is shared by all threads, so a batch on one thread probably also marks other threads' lines as held.